When a user picks an install folder whose last part is already the product's name, written in different case (say "C:\data\VANTOREL movelo"), the installer still appends "Vantorel Movelo" and nests a second folder. On Windows, that folder is the same one, because its file systems ignore case. The check should match the file system's rules. On Windows, case should be ignored, non-ASCII letters included. On Linux, the text must match exactly.

The install-folder logic decides whether the chosen folder already ends in the product name and, if so, does not append it again. That decision compares the names as exact text, so a differently cased "VANTOREL movelo" counts as another folder on Windows, where it is really the same entry. I want one platform helper in the paths module. On Windows it uses CompareStringOrdinal with case ignored, which upper-cases ordinally the way the file system does and does not depend on the user's locale. On Linux it stays a plain equality check. I prefer this to a hand-written ASCII tolower loop, which would miss "Jürgen Ångström". I also prefer it to a locale-aware comparison, which could fold ß to SS and so match names the file system keeps apart. The install-folder code then needs to call the helper, and its tests get a case-variant row for each platform.

The unit test should fix the exact pairs. Identical names match everywhere. Case variants, non-ASCII ones included, match only on Windows. A trailing space never matches. "straße" against "STRASSE" never matches. Two empty strings are equal. Failure messages should print both names as UTF-8 so I can read them.